Every "RoomUpdated" frame a room receives is decoded more than once. The interception decodes it, and then the receivers of the delivered RPC event decode the same bytes again, for example when working out the room's reported state. The body should be decoded once and that result shared with everyone downstream.

Right now joined_period reads a frame and passes it to interceptor.incoming, which hands back only the frame to deliver. It then wraps that frame alone in DownstreamEvent::Rpc. Whatever the interceptor decoded along the way is thrown out, so each receiver has to decode the msgpack body again. The interceptor already decodes the watched call once for the filter and the handlers. Its incoming now takes an optional out-pointer that receives a shared DecodedFrame, and Rpc has a `decoded` field for it. I'll pass in a local shared_ptr and move it into the event with the frame.

A shared_ptr to a const frame fits because the one decoded object can go to several receivers. A filter replacement that does not rewrite the decoded body gets decoded again inside the interceptor, so what goes out still matches the delivered bytes. When a frame is dropped or fails to read, the pointer is ignored, and frames that are not watched calls leave it null. A test should check that a delivered RoomUpdated event carries a non-null decoded body that matches its frame, and that other frames carry null.